When updating the display buffer fails, the error box is opened right where the failure happens. That is often the decoder thread, which never opens a window. Separately, a repaint that runs while a box is open on the main thread can release a display lock that it never took. Failures should instead be shown on the main thread once painting is done, without the display lock held. The lock should stay with whoever actually holds it.

Today PaintWindow requests hsemDisplay and then releases it unconditionally, on both the early "nothing to show" path and after BlitPicture. The project's lock convention is that a request from a thread that already holds the lock answers ERROR_SEM_BUSY. A paint can arrive inside a message box that an outer lock holder opened on this same thread. That paint then gets ERROR_SEM_BUSY, but still releases, freeing the outer holder's lock underneath it. So I record whether the request returned NO_ERROR and release only in that case, matching the DisplayLock change in the buffer code.

Update failures (DIVE begin/end access, GpiSetBitmapBits) are now kept in a slot and announced with UM_DISPLAYERROR, which the main thread handles through ReportDisplayError. I also call ReportDisplayError from PaintWindow after WinEndPaint, on both exits, so a failure from the picture just painted shows once the paint is over rather than mid-paint and inside the lock. The early path is included because a failed update may leave nothing to show. The window procedure probably still needs a case for UM_DISPLAYERROR. I'll also drop the status-gray constant after checking that nothing refers to it.

Tests should pin down three things. A failed update opens no box until ReportDisplayError runs. Inside that box the lock is free. Allocation and free failures still report at once with the lock held, and the lock ends up released every time.